Animation keys in a skin quietly accept values that are not numbers. A key with Alpha="abc", XPos="1.5x", Width="nan" or Height="1e400" probably loads as if it held some nearby value, such as 0 or 1.5, so a typo in a skin shows up as an odd animation rather than an error. Key times are already rejected when they are not numbers. The five key values (Alpha, XPos, YPos, Width, Height) should be held to the same rule. A value that is not one whole, finite number should fail the skin's load with an error that names the attribute and the file.

Today `CreateAnimationElement` fills each optional key value by calling `owner->ReadXmlAttribute` with `kSkinShare` for Alpha and `kSkinLengthF` for the four lengths. It uses the return value as the matching `has…` flag. I still need to confirm how that reader turns text into a float. It is probably lenient, taking a leading number and ignoring the rest, so "1.5x" becomes 1.5 and "abc" becomes 0. Key times already get a strict check, so keys are treated unevenly.

I could make `ReadXmlAttribute` itself strict, but it serves every attribute in every skin, and tightening it would change behaviour far beyond animation keys. I'd rather add a small local step for keys only. First read the attribute as plain text; if it is absent, report "no value" just as before. If the text is not a whole number, raise the error through `XMLLoadSave::ThrowXmlError(element, attribute)`. Otherwise hand off to the existing `ReadXmlAttribute` with the same range, so clamping behaves exactly as it does now. That is why Alpha="7" should still load.

For the number check I'll use `std::from_chars` on double. The conversion has to succeed, consume the whole string and give a finite result. This makes empty text, trailing junk, a trailing space, "--1" and the out-of-range "1e400" all fail, and `std::isfinite` turns away "nan" and "inf". `from_chars` does not accept a leading '+', and "+2" should be valid, so I'll skip one '+' when something follows it other than '-'. That keeps "+-1" invalid. Exponent forms like "1e3" and negatives like "-0.25" pass as they should. The file needs `<charconv>` and `<cmath>`.

The test should run one table of cases through a real skin file. For each case it writes a GridLayout with a Probe child and a single animation key, loads it with `LoadXMLOrThrow`, then creates it through `DllGlobalObjectFactoryInstance`. Good values must not throw. Bad ones must throw `XMLLoadSaveException`, and the captured log must name both "Attribute = " with the attribute and the file path. That pins down both the rejection and a usable message. A `TempFolder` holds the file.